Many device-reset tests each build the same windowed D3DPRESENT_PARAMETERS at the fixture's size by hand before calling Reset. The aim is to make resetting the device windowed a single shared step in the test fixture, so the tests stay short and consistent.

In the water ring test, and in the glyph, fire, flame, glow, ball and lake tests and the object scene, a reset means five identical lines. Each zeroes a D3DPRESENT_PARAMETERS, sets BackBufferWidth and BackBufferHeight to kW and kH, calls FillWindowed, and passes the result to dev_->Reset. Only the failure message after the ASSERT_EQ differs from test to test. The right home for this is DeviceFixture, since it already owns dev_ and the fixture's W and H. So I am adding a ResetWindowed helper there that fills the parameters the same way and returns the HRESULT from Reset.

I return the HRESULT rather than asserting inside the helper for two reasons. Each caller keeps its own message, if it has one, about default-pool objects outliving the loss. And a failed ASSERT inside a helper would only return from the helper, not end the test. The tests themselves stay as they are: each still checks for D3D_OK. The remaining work is to swap each hand-written block, including ResetDevice in the object scene, for a call to the helper.